When an operation is written, the check that its PLN value fits an amount ignores the operation's stored PLN correction. An operation can therefore pass the check and still overflow later, when posting adds the correction. The check should use the same value posting takes, correction included.

Today the operation record does not carry KOREKTAPLN. WymagajKwot only computes WartoscPLN from DEBET + CREDIT, KURS and JEDNOSTKA inside a KontekstKwot named by a local OpisOperacji. Posting takes the layer's value whole, and that value includes the correction rounded to 2 decimals, so the sum can overflow where the write check did not. I'll add KOREKTAPLN to StanOperacji, read it as a new last column in the stanu SELECT, and put the check in one exported function, SprawdzWartoscPLNOperacji. It sums WartoscPLN with Zaokraglij(2, korekta) through SumaKwot and names the operation with NazwaOperacji from OpisOperacji.h.

I'm exporting it rather than keeping the check private because every writer of amount, rate or correction, and posting too, should run exactly this check. A new operation passes 0 as its correction. PoprawOperacje passes the stored correction, and only while the operation is unposted. Other writers of the correction and the posting path probably still need to call it. A test should pin an amount that fits alone but overflows once the correction is added, and expect PrzepelnienieKwoty naming the operation.